Keys may currently be nested without limit, yet the platform documents a maximum depth below the root. Creating or importing a key deeper than that should be refused, not stored, and a .reg import should say plainly that the key is too deep.

Right now Join builds parent + "\" + sub and only refuses empty components or non-names, so nothing bounds how far below its root a key can go. I want a single documented limit of 512 levels in this header, plus a Depth helper next to IsRoot. Depth counts backslashes, so a root is 0 and "HKEY_CURRENT_USER\Software" is 1. Join then returns nullopt once the joined path goes past the limit. Exactly 512 is still allowed, since the check is strictly greater. I'm putting the check in Join, not in every caller, so all joined paths share one rule.

The .reg parser only reports "not a key under …" when ParsePath fails. I'll have it call Depth on the raw body and give a depth message instead, which probably means ParsePath has to reject deep paths too. That needs a look. Deep keys also show that TreeOrder and CreateKey scale badly with depth, so I'll fix them alongside. Tests should cover depths 512 and 513, and the import error text.